A power cut can fall between the saves of a queue table's two copies on the array. The members are then left holding different contents. A later start reads one copy but leaves the other as it was. If the disk holding the newer copy is lost afterwards, records that were already saved disappear. After such a cut, opening a table should take the newer whole copy and bring the other copy level with it, so that losing either disk later loses nothing.

The table is saved to each member in turn, so a cut between those saves leaves one member holding the newer records and another the older ones. Both files are sound, since their sizes are whole multiples of kRecordBytes. Open picks a copy to read. Probably nothing makes the copies agree afterwards, so the stale copy stays on its disk until the next Save. I want Probe to record each copy's modification time in nanoseconds so that Open can prefer the newest sound copy. After reading it, Open should treat what it read as the table and write every other copy from it. A damaged copy is kept aside first. Before rewriting, a HoldsRecords check compares a file with the records in memory in 1 MiB pieces, so a large table is never held twice and copies that already match are not rewritten.

Ordering by time is simpler than comparing contents, which cannot tell which copy is newer. It does depend on the timestamps being distinct, so the test pushes the stale copy's time back by five seconds. The test saves two records, puts the one-record file back on one member, and runs with the newer copy on each member in turn. It checks three things: the view is "a1 b2", both member files are equal after Open, and after the newer file is deleted a fresh Open still shows "a1 b2".